The converter (KVARO) can only write a converted screen as a .pic file, or a .bbd file for sprites. BK emulators load memory images in .bin form, which has a small header in front of the data. So anyone who wants to look at a conversion in an emulator has to add that header by hand. I want a File-menu "Export_bin" item. It should convert the current screen, monochrome or four-colour according to the window mode, and write a .bin that an emulator loads directly. It should be unavailable for the 64×64 sprite mode, because a sprite is not a full screen.

Right now Form1 builds a ConvertJob for convert_colour with the source, a catalog from state_.catalogs, an extension chosen between .bbd and .pic, and a dialog title. It then hands that job to run_convert with a walk_colour lambda. The mono path presumably does the same thing with walk_mono and state_.bw_level. None of the paths puts anything in front of the pixel bytes. A .bin for an emulator needs the screen header, and probably the bin_file format module already provides it through bk::bin::header_bytes(bk::bin::screen_header) and bk::bin::extension.

I don't want a new writer. I'll reuse run_convert and set the job's header field to the header bytes. That keeps the file naming, the catalog (pic_catalog), the overwrite handling and the post-conversion place_picture all the same as the existing conversions. The walk depends on the mode. mono512x256 uses walk_mono with bw_level, and everything else uses walk_colour with colour_levels and swap_flags. I'll put that choice in a private walk_screen helper so the export never disagrees with what the regular conversions produce. The menu action is stored in export_bin_ and starts out disabled. set_menus enables it unless the mode is color64x64, and I'll add a status tip that explains what it is for. I should check that ConvertJob's header is a byte vector that run_convert writes before the data.

The viewer side has to accept these files for this to be worth anything. That means a .bin reader that refuses non-screen files and refuses 64×64 mode, plus a branch in the viewer's open path and render path, and a bkpic description for the format. The test should be a round trip. Export a .bin in each screen mode, open it in the viewer, and check that it draws exactly like the .pic from the same conversion. A malformed .bin should be refused and should leave the viewer unchanged.